On a busy machine a scripted drag takes much longer than asked, because the work between moves adds to each step's wait. A long press then holds the finger down far too long. Separately, an "expect idle" step passes while a web page on screen is still loading. Drags should keep to their schedule, and idle should also mean nothing visible is still loading.

Today `drag` calls `passTime(secondsPerStep)` before every move. The time spent in `settle()` and in the move handling therefore piles on top of each step, and the total drag grows with machine load. I want every move to fall due at `start + i * secondsPerStep`, measured from the touch down on the main run loop's clock, and clamped at zero when the work is already late. The last move is the exception: it still waits a whole `secondsPerStep` after the one before. The release speed is probably read from those last two moves, and scripts that count on a glide need it unchanged. The header comment for `drag` has to describe this schedule.

For idle, the network activity count misses content a view fetches for itself. I add `isScreenLoading`, which finds an on-screen view whose `isLoadingContent()` is true, and ExpectIdle in the script runner checks both the activity count and this. Tests should cover three things. A drag of slow steps should end near `steps * secondsPerStep`. The final step's gap should keep the release velocity. ExpectIdle should hold off until an on-screen page finishes loading.